The test helpers can set and restore only the TZ variable, and that logic lives inside the time-zone guard. Tests that need some other environment variable for their duration have no tidy way to set it and get the old value back afterwards. We want a general scoped way to set any environment variable and restore or unset it at scope exit. Time-zone tests should keep behaving as they do now.

Today ScopedTimeZone saves the old TZ from getenv into old_ and had_, calls setenv("TZ", tz, 1) and tzset(). On destruction it puts the old value back, or calls unsetenv if there was none, and then calls tzset() again. That save-and-restore logic is general, but it is tied to TZ. I'll lift it into a ScopedEnvironment class that stores the variable name, the old value and whether the variable existed. Copying should be deleted so that two objects never both restore the same variable. ScopedTimeZone then holds one of these and keeps its own job: calling tzset().

The order of steps matters. tzset() has to run after the variable is set and again after it is restored, never before. So ScopedTimeZone holds a std::optional, which lets it emplace the guard in its constructor body and reset it explicitly in its destructor ahead of tzset(). A plain member would be destroyed only after the destructor body has run, which puts tzset() before the restore. The header needs <optional>.

A test should check both cases: a variable that was unset before the scope is unset again afterwards, and one that was set gets its old value back.

Separately, the Disconnect loop is only being reflowed for formatting.